When a capture runs with a countdown, the countdown only shows in the main window. The full-screen capture overlay can cover that window, or the window may be hidden, so the user cannot see how long is left. The countdown should also appear on the overlay, next to the pointer.

Right now CCaptureWnd hands the IPickCountdown it receives straight to CCapture's Services. ShowCountdown therefore reaches only the main window's display. The overlay now has a feedback label beside the pointer, and SetNotice lets a notice take the place of the normal lines. I want the countdown text to use that notice. I'd rather not teach CCapture about the overlay, and the toolbar's countdown object has no reference to the window. So the clean fix is a small decorator held in CCaptureWnd. Its ShowCountdown forwards to the inner countdown, then calls SetNotice on the window and RepaintNow. Wait only forwards.

Member order matters. The decorator must be declared before m_capture so it exists when CCapture is built from it. The constructor passes *this while the window is still being constructed. That is fine as long as the decorator only stores the reference.

A test should check that each tick updates both the main display and the overlay's notice, and that the label is repainted right away. This matters because Wait probably blocks normal painting.